The test for a dialog taller than the screen needs a fix. It checks that the content scrolls and that the buttons stay reachable. If a field ends up outside the scrolling area, the test already reports it. It then maps that field into the scrolling content or viewport anyway. Qt only supports mapping to a widget's own ancestors, so this step gives meaningless coordinates and Qt warnings. Those pile up on top of the real failure and hide it. When a field sits in the wrong place, the test should report that one clear failure and nothing else.

The test loops over the widgets `oben`, `block` and `letztes`. For each, it asserts with EXPECT_TRUE that `inhalt->isAncestorOf(w)` holds. Being non-fatal, the assertion lets execution continue. The next step builds a rectangle from `w->mapTo(inhalt, ...)` and checks that it lies inside `inhalt->rect()`. Later, the test scrolls to the bottom and maps `letztes` into `rolle->viewport()` to confirm that the last field is visible. Both mappings assume an ancestry that the first check exists to verify. When that check fails, mapTo is called on a non-ancestor, which Qt does not support. The result is a warning and a rectangle with no meaning, so one failure is followed by a misleading second one.

I want to keep the failure reports themselves, so I won't switch to ASSERT_TRUE. That would abort the whole test at the first misplaced widget and lose the reports on the other widgets and on the buttons. Instead, I store the ancestry result in a local, report it with EXPECT_TRUE, and `continue` to the next widget when it is false. For the visibility check, I wrap the mapping in `rolle->viewport()->isAncestorOf(letztes)`. That case is already reported by the loop, so it needs no separate message. The check on the horizontal scroll bar and the one on the buttons below are independent of this, and they still run unconditionally.

A short comment should note that Qt maps only to a widget's own ancestors, so the guard does not look redundant. In the passing case, nothing about what the test checks changes. In the failing case, the report should point only at the field that is outside the scrolling area.